The test stub that plays the game under each scenario has no way to act as a game that starts but never comes up. Every run writes its window into the shared block and sends the 0/1 announcement. Lifecycle tests need a game whose window exists yet stays silent, to check how the lobby treats a game that never reports ready.

Today WinMain registers the class, creates g_hMain, and always calls WriteStandInWindow(block, g_hMain). It then picks an announcer, which is g_hMain unless the scenario is child-ready, and logs "ready" followed by the result of Send(announcer, 0, 1). The scenario string changes who announces and how the stub answers later messages, but every scenario both publishes its window and announces. That leaves no way to test a game that is up but never tells the lobby. I am adding a no-ready scenario, documented in the header comment with the others. Under it the stub skips the block write and the announcement, and logs "silent" so the test log still records that the window came up.

I am keeping the change to two checks of g_Scenario. The child-ready branch still creates its child window, and the message loop runs for every scenario, so the silent stub goes on pumping messages and can still be closed or killed. Writing the window into the block but not announcing would be a different case, so this scenario skips both. A test should start the lobby with this scenario, see "silent" in the log and no "ready" line, and pin down what the lobby does with a game that never becomes ready.